Two conditions in the loopback/noise-floor code of Instrument run past the project's line-length limit: the control check in loopback_testClick and the tone test in floorStage. The comments on the floor-state members in the header also sit out of column alignment. Bring these back into the house formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In loopback_testClick, the check that compares printControl(name) with the wanted value and then calls operateSet is written as one long line. In floorStage, the tone lambda that tests status Ok, f0 within 5.0 of 1000.0 and levelDbfs above minLevel is also one long line. Both go past the column limit. I plan to break each one after a && operator and indent the continuation to line up with the start of the expression, the way a clang-format run would wrap it. The conditions themselves stay the same. The short-circuit order also stays, so operateSet still only runs when the current value differs.

In the header, the trailing comments on floorStep_ and floorArmed_ need to line up with the one on floorSamples_, so I pad them. I do not want to hand-reflow anything beyond what the formatter would produce. No new test is needed. The existing loopback and floor tests should pass unchanged, and a formatter check on the file should come back clean.